When the file of running outputs is damaged, this program's next add, update or remove sets the damaged file aside and then writes a list with only that one change in it. Every record on it is lost, including those of other programs sharing the data folder, such as a print they still have in flight. The rewritten file should keep every record this program last read or wrote, whatever its owner.

Right now `change` reads the file under its lock and decodes it. If decoding fails, it hands the file to `EncryptedDataFile::keepDamagedAndReport` and then clears `records`. So `apply` runs on an empty list, and `AtomicFile::writeAll` replaces the file with a list that holds only this one change. The damaged copy is kept beside the file and reported, which is correct. The trouble is the fresh file itself: this program's own earlier entries and every other program's entries are gone from it. The module keeps nothing in memory that it could fall back on. I don't want to filter down to this program's own records either. Another owner's print in flight matters just as much, and a neighbouring store's `readFresh` is being changed the same way, from keeping only `ProcessOwner::self()` entries to keeping all of them.

I'll keep a process-wide snapshot of the last list this program had, tagged with the file path it belongs to. Two points refresh it: a successful `Load`, and a successful write inside `change`. It must not refresh after a failed write, because then it would hold a list that never reached disk. If decoding fails, `change` starts from that snapshot, but only when the path matches. For any other file it starts from an empty list, as it does now. The test has to pin down the real situation: another owner's record is loaded, the file is then overwritten with garbage, and an `Add` follows. Afterwards both ids must be on disk in order, and the garbage must sit untouched in the kept-beside file.